File names that are not UTF-8, or that contain line ends, show badly in the archive file list. A non-UTF-8 name whose Windows-1252 reading equals another file's name in the folder cannot be used at all, and nothing reports it. The list should show such names legibly on one line and keep the real name for opening the file. It should also make these unusable files known, so that reading can tell the user to rename them.

Today FileListBox lists the files of a folder that match the pattern, sorted with lineLess, and relists whenever the folder or the pattern changes. Each line is just the name. A name with a line end in it breaks the line. A name that is not UTF-8 probably comes through as whatever the decoder makes of it. Reading then passes that text on to open the archive through QFile::encodeName. The fix is for the list to take names in the platform/FileNames.h convention, where a non-UTF-8 name is its Windows-1252 text, which is how the game reads it. Each line shows the name on one line, with a visible sign for a line end, and carries the name itself, so callers never parse display text.

That convention can collide: two files may end up with the same text. I keep the non-UTF-8 one of such a pair out of the usable list. A separate shadowedNames() accessor lists the non-UTF-8 one whose text is also another file's name. Reading can report each of these as skipped, with advice to rename it. Listing the folder has to recompute the shadowed list every time. Tests should cover a colliding pair, a name with a line end in it, and a plain name that is not affected.